The "Head 1" to "Head 5" buttons on the main console dialog are placed on top of existing console controls. They should sit in free space inside the "Windows" frame, clear of every visible control, so that nothing is hidden or hard to click.

The tool-window test already finds the "head3" button, checks that its label reads "Head 3", clicks it and expects the matching head window to come up visible and not minimised. Nothing checks where the head buttons are placed, though. Since the console's controls come from a layout table, which is probably what dialog102Controls() returns, buttons positioned independently of it can quietly land on top of real controls. The placement of the buttons needs a look and probably a move, so that they fall inside the free part of the "Windows" frame.

The test should check all five buttons, head1 through head5. For each one it compares the button's geometry with the rectangle of every ControlDef and expects no intersection. Group boxes have to be skipped, because the buttons sit inside the "Windows" frame and would always intersect it. Controls flagged kHidden are skipped as well, since they take no visible space. The failure message should give the button number and the id of the overlapping control, so a bad placement is easy to find.